The test sources build their string constants in two ways. Some use the older QStringLiteral macro and others use the shorter u"..."_s literal from Qt's string-literals namespace. This makes the tests noisy to read and inconsistent. Long French fixture strings such as class names, subjects and dialog messages are harder to scan when each one is wrapped in the macro. The tests should use one compact style throughout, with no change to what any test checks or how it behaves.

In this test, the gradebook fixture is built from QStringLiteral values: the class "Sixième B"/"6B", the subjects "Mathématiques" and "Histoire", the student "Martin"/"Léa" and the series "Contrôle". The screenshot path pattern and the frmMsgBox message are built the same way. Each of these produces a QString at compile time. The u"..."_s literal from Qt::StringLiterals produces the same QString with less clutter. That makes the swap purely cosmetic, and the contrast assertions and the QUIBOLET_SHOTS branch keep exactly their current meaning.

I am putting a file-scope `using namespace Qt::StringLiterals;` next to the existing `using platform::...` declarations. The alternative is to qualify each literal, but the file already pulls names in at file scope, and a using-directive in a test translation unit does no harm. Two spots need care. The first is the screenshot pattern, where .arg() is called on the literal: u"/main-%1.png"_s.arg(...) binds correctly because the literal operator yields a QString before the member call. The second is non-ASCII text like "Léa" and "Contrôle", which must stay UTF-16 literals with the u prefix so the accents survive as they do now. I am not touching the QString::fromLatin1 calls on QTest::currentDataTag(), because those wrap a runtime char pointer and are not literals.

The other test sources get the same treatment, each with its own using-directive. The strings themselves do not change, so I need no new test. The existing suites should pass unchanged, which confirms that the conversion preserved every value.